In the simulated stack, reading a link's RSSI always reports an unknown connection and an RSSI of 127, even for an open link. Reads on a live link should succeed and return a plausible, test-settable RSSI. Tests should also be able to make the first few reads return "not available", so code that retries or ignores 127 can be exercised.

Right now BTS_HCI_Read_RSSI checks the call and its pointers, then always writes status 0x02, echoes the handle and writes an RSSI of 127. A comment says no connections are simulated. But the simulator does keep links in I().links, keyed by connection handle. So I look the handle up there. If it is missing, or it belongs to a different stack_id, I keep the old answer: status 0x02 and RSSI 127. The stack check matters because handles are global in the map, and another stack's link should not answer.

For a link that is found, the status is 0. Each link gets a stored rssi, defaulting to -60, and a count of reads that should come back as BTS_RSSI_NOT_AVAILABLE, where each such read lowers the count by one. A Sim::SetLinkRssi hook sets both values under the mutex. Tests should check four things: an unknown handle, a handle on the wrong stack, the countdown of unavailable reads followed by the real value, and that the handle is echoed every time.